The iwd and NetworkManager Wi-Fi backends each carry their own near-identical copy of the same plumbing. Each opens a private system-bus connection under a numbered name and starts a dedicated worker thread. Each moves its mirror and agent onto that thread and starts them. On destruction, each deletes them on that thread, stops the thread and disconnects the bus. The two copies can drift apart. The lifecycle should live in one shared place, and the two backends should behave exactly as they do now.

Today the IwdBackend constructor bumps a static atomic counter to build a name like "ondrel-iwd-N". It connects a private SystemBus connection under that name and creates a QThread named "ondrel.iwd". It then constructs the mirror and the agent, moves both to the thread, starts the thread and queues each object's start. The destructor deletes agent then mirror inside a blocking queued call on the worker thread, quits and waits on the thread, and disconnects the bus. NetworkManagerBackend repeats this with its names and types changed and no diagnostics argument for its mirror. I plan to pull this into one class held as a member, constructed with a short tag ("iwd", "networkmanager"). It exposes the connection name, an adopt() that moves an object to its thread, queues its start and returns it typed, and a finish() for teardown. The adopt() names the start slot generically, so both object types probably need a common start() signature; I still need to check that.

Member order now matters. daemon_ has to be declared before connectionName_ so that the name can be copied from it during member initialisation, and before mirror_ and agent_. The destructor still calls finish() explicitly. It has to run before the other members go away, and it has to keep deleting the adopted objects in reverse order: agent before mirror. Keeping the thread and connection names the same avoids surprises in logs. A test should construct and destroy several backends in sequence and check that each gets a distinct connection name, that both objects start, and that teardown finishes without hanging or leaving the connection registered.